A notch filter is entered in the filter window as its frequency alone, and its other arguments are derived from it. When such a notch is sent, the drive panel should show the notch the drive now holds with all four of its arguments, exactly as Generate Drive Parameters would later fit them from the drive's coefficient block. Today the panel after a Send may not agree with what Generate Drive Parameters shows for the same block. That makes it unclear what the drive actually holds. This should be consistent on both the Tavro and the Kreln drive.

After a Send, CQvxGuiSetupFilters::OnSend hands the filter type to ShowSentAsDriveFilter, which fills the drive panel's description and arguments. For most types that is enough, since the arguments the user typed are the arguments the drive holds. A notch is different. The user types only the frequency and the rest is derived, so whatever ShowSentAsDriveFilter writes from the working side can differ from what FitDriveBlock later recovers from the coefficients. The test expects 496 for the denominator frequency, not a value computed by hand. Pressing Generate Drive Parameters would then change the panel with nothing on the drive having changed.

I think the panel after a Send should come from the block that was sent, run through the same fit that Generate Drive Parameters uses. Filling it from the working arguments, or working out the derived notch arguments separately, would leave two paths that can disagree in rounding or in how the denominator frequency is chosen. FitDriveBlock holds its CalcFilterArgsFromCoefficients call in a local lambda that unpacks the block's items. I will move that into a small free FitBlock helper taking the block, the type, the guess flag, the sample rate and the arguments. FitDriveBlock and ShowSentAsDriveFilter can then share it, and both go through FormatArgument for display. The sample rate depends on the drive, so the fit has to use the selected drive's rate. If the fit fails for the known type, ShowSentAsDriveFilter still needs a sensible fallback rather than a blank panel. I should check what it shows today in that case.

The test loops over kTavro and kKreln, switching drives and waiting for the stages to finish. It picks kFilterNTCH2A, types 450, generates the working block and remembers it, then sends. It checks that the description reads "Notch, 2nd Order A", that argument 1 is 450 and argument 3 is 496. It then waits until the drive block read back equals the block that was sent and presses Generate Drive Parameters. All four arguments must match what the panel showed right after the Send. Finally it waits for PendingChangesQuestion to be empty, so that showing the sent filter does not leave the window thinking something is unsent.

Comparing CString through std::string keeps gtest's failure output readable, so the test file needs the string header.